When several boards are open, a line's or arc's arrow heads are drawn with the arrow angle of whichever board is current in the frame, not the board the item belongs to. Switching boards, or drawing a board in the background, can therefore change how another board's arrows look. Arrow heads on an item should use its own board's dimension style, and fall back to the frame's style only for items that belong to no board. This keeps each board's drawings consistent with its own settings.

Today CLine::DimensionStyle and CArc::DimensionStyle are static and return stroke::CurrentDimensionStyle, which asks the frame for its dimension style, or zeros when there is no frame. Static CLine::CalcArrowPoint reads arrowAngle from that style, and so does everything built on it: GetStartArrowLine, GetEndArrowLine and DrawArrow. Since the frame only knows the current board, the angle comes from the wrong board. CItemBase now has GetBoardDimensionStyle. It walks up the parents to a sheet that has a document and asks that DocumentServices for its style. If there is none, it uses the frame, then zeros.

My plan is to make DimensionStyle a const member that returns GetBoardDimensionStyle, in both CLine and CArc. CalcArrowPoint is static and has outside callers that have no item, so I won't touch that signature. Instead I'll add an overload that takes the arrow angle. The old two-argument version keeps its frame behaviour: it passes the frame's arrowAngle, or 0.0 with no frame. Item methods such as GetStartArrowLine, GetEndArrowLine and DrawArrow will pass their own DimensionStyle().arrowAngle. CurrentDimensionStyle then has no callers and can go. CArc's arrow code probably calls DimensionStyle too, so I need to check that it reaches the new member.

A test should put two boards with different arrow angles side by side. It should check that an arrow line on the non-current board gets barb ends from its own board's angle. It should also check that an item on no board still uses the frame's angle, and gets zero when there is no frame either.